When the IR box calculation applies high-frequency damping, image sources with more reflections than the precomputed per-reflection filtered impulses cover are not handled correctly. Every reflection count an image can actually have should get its own correctly damped impulse, so no image reads outside that data.

Right now `run()` builds `filteredImpulse` as a table of rows, each `taps` long. Row k is the impulse low-passed by `lop` with `params.hfDamping` for k reflections. The table has `2 * n - 1` rows, or one row if that is not positive, so its size depends on the image grid extent, not on how many reflections an image can accumulate. The lookup probably indexes by an image's total reflection count. Once that count reaches `2 * n - 1` or more, the index falls past the last row. The offset is also computed as `k * taps` in `int` before the cast, which can overflow for large tables.

I will size the table from the largest reflection count an image of these rows can have, `maxReflections`, with one row for each count from 0 up to and including it. The loop then runs k from 0 to `maxReflections` and does the offset math in `size_t`. I still need to check how `maxReflections` is derived and that the lookup never exceeds it. A test should put the highest-order image in a small room and confirm it reads valid, damped data at the top row.